When a transmission begins, keying sometimes lags by more than the intended lead. This happens when the capture delivers a silent block and then a sound block close together. Each transmission should start on the normal queued margin, so the delay before the key stays consistent and short.

Right now, a silent block either pads the queue up to a target or trims trailing zeros down to that target. That trimming handles silence piling up from a capture clock that runs fast. A non-silent block only tops the queue up to kMargin when playback isn't running, then appends its samples. Sometimes a silent block has just padded the queue to its target and the capture hands over the first sound block right after. The new samples then land behind silence beyond kMargin, and that extra silence becomes delay before the key is heard.

My fix is to track whether the previous block was silent. On the first sound block after silence, I pop trailing zeros until the queue is back down to kMargin. I only pop zeros, never samples, and I only do it at the start of a transmission. Later sound blocks in the same transmission are left alone, so their queued audio isn't truncated. The silent branch clears the flag.

A test should feed a silent block padded above kMargin, then a sound block. It should check that the sound starts exactly kMargin samples in. It should also check that a second consecutive sound block doesn't shrink the queue.